The beam stair dialog and the stair board dialog each keep their own private helper for turning edit-box text into a finite number, and the beam dialog has its own whole-number reader for the step count. None of these can be tested in isolation. Move them into the shared stair number readers so both dialogs use the same rules, and add tests that pin those rules down.

Today the beam stair dialog has two file-local number readers. ReadNumber calls CheckDouble with DBL_MAX and -DBL_MAX as bounds. ReadWholeNumber checks the text against INT_MAX and INT_MIN and then refuses anything with a fractional part. The board dialog has ReadRatio, which makes the same CheckDouble call as ReadNumber under another name. Because all of these are static to their dialogs, the rule that rejects "nan", "inf", 1e400, empty text and "abc" is only described in a comment and never tested. I'll move both readers into the stair number reader file, next to ParseDouble and ParseLimit, as ReadFiniteNumber and ReadWholeNumber, each returning an int. Both dialogs then call them, and the cfloat, climits and Numbers.h includes move with the code.

The test should run one table of inputs through both readers. The cases are a plain decimal, a padded integer, a negative number, a tiny exponent, 1e5 (which counts as whole), nan, inf, an overflow, garbage, empty text, trailing junk, and 3e9. 3e9 is finite but outside the int range, so the whole reader must refuse it. For every case the test should also check that a failed read leaves the output at its old value, because GetData relies on that.